Each uplink spends about a sixth of its time setting SQLite's busy timeout, because the setting is applied twice per uplink through a statement that SQLite prepares again on every run. Setting the wait should be cheap. Behaviour must not change: outside queued batches, statements still wait 5000 ms for a lock another program holds.

Today setBusyTimeout runs "PRAGMA busy_timeout=N" through a cached statement. A pragma acts while it is being prepared, so caching it saves nothing: SQLite prepares it again on each exec. Each uplink sets the timeout twice, and that is where a sixth of its time goes. The cheaper path is to call sqlite3_busy_timeout directly on the connection. The Qt driver hands out that connection as a QVariant whose type name is "sqlite3*". I fetch it once and keep it in a member. I keep the pragma as a fallback in case the handle isn't there or isn't a SQLite handle. In fail() the stored pointer has to be cleared before the database is closed and removed, so nothing touches a connection that is gone.

Because the timeout no longer goes through SQL, tests need a way to read back what SQLite actually holds. I add busyTimeoutMs, which runs a plain "PRAGMA busy_timeout;" and returns -1 when it cannot read a value. The locked-database test should check that the value is 5000 before another program takes the lock. It should check again after the retried batch has been written, which pins that the timeout gets restored after a queued batch.